When the stored window placement points at a monitor that is no longer attached, the main window opens at those old coordinates and cannot be seen. Such a placement should instead bring the window up centred on the primary screen, while placements that are still on a screen stay where they were, enlarged to the minimum size if needed. A second start of the program asks the running instance to show itself; it should behave exactly like a tray click, including opening the history page after a notification. Clicking the tray icon itself needs the same coverage in the tests.

Today `applySettings` honours a stored placement by calling `move(s.Left, s.Top)` and then `resize` with the stored size, raised to at least 750 by 550. Nothing checks whether that position lies on any screen. A user who saved the window on a second monitor and later unplugged it gets a window that is "visible" but entirely off the desktop. I will build the target rectangle first and test it against the `availableGeometry()` of every screen in `QGuiApplication::screens()`. If it touches none, I move its centre to the centre of the primary screen's available area, and only then apply the move and resize. I am deliberately not clamping each edge into the nearest screen. Centring is simpler, and it always gives a reachable window. A window that only partly overlaps a screen is kept where it is, since the user can still grab it. The primary screen can be null on odd platforms, so the centring is guarded.

The edge cases I want in `storedPlacement` are a normal on-screen rectangle, a too-small one, and one at -5000,-5000. The small one must keep its top-left corner and grow to 750 by 550, which shows that the minimum is applied before the screen check and does not move the window. For the off-screen row I only assert that the position changed and that the resulting rectangle intersects the primary screen. I avoid an exact centre so the test does not depend on the screen size of the test platform. The on-screen row at 40,30 probably sits on the primary screen there, but that still needs a look under the platform the tests run with.

For the show request, `main` currently wires the single-instance guard straight to `CoolTrayIcon_MainClick`. I want a named receiver that does the tray click and answers 1, and the guard should call that instead. The test can then call it and check the answer. It also needs to prove the path still switches to Verlauf after a notification and shows the window.

`trayClick` today only calls the handler directly. I add a column selecting how the click arrives. Case 0 is the handler, case 1 emits `activated(QSystemTrayIcon::Trigger)` on the tray icon, and case 2 is the show request. Case 1 checks that the real signal connection reaches the handler, which the direct call never did. That relies on the tray icon being reachable from the test, probably through an existing accessor. The expected pages stay Verlauf after a notification and ToDo otherwise.